The help menu's reachability check in the editor services opens its own Qt TCP socket, separate from the transfer component that does all other network work. It should go through the transfer layer instead, still with a two-second limit, and give up on addresses that have no host.

Today `EditorServices::canConnect` builds a QTcpSocket, connects to the URL's host on its port (443 for https, 80 otherwise when none is given), and waits up to 2000 ms. This means the editor pulls in QtNetwork only for this one probe. An empty host also still gets passed to `connectToHost`. I want the probe to sit in `Inet`, which already wraps libcurl. There I can use CONNECT_ONLY on a plain http URL, so libcurl resolves and connects and then stops: no TLS, no request. I pass an empty proxy so the real host is what gets tested. NOSIGNAL keeps the timeout from using signals. The connect timeout covers name lookup, and the call blocks just as before.

In the editor, `canConnect` becomes a one-line forward, and the include swaps QTcpSocket for QUrl plus the inet header. The header gets a forward declaration of QUrl. A test should open a loopback listener on an ephemeral port and check three things. An https URL on that port answers, which shows the port is kept and no handshake is tried. After the listener closes, the same port does not answer. A file URL with no host returns false.